Two problems sit in the bike collision and contact code. A collision shape that has just been parsed has no storage for its world-space sphere centres. Computing those centres for such a shape writes through a null buffer instead of working.

Separately, the choice of a tyre contact's first friction direction is buried inside the wheel–ground contact routine. That choice covers sliding versus rolling, the fallback for slow wheels, and the case where no direction exists. None of it can be tested on its own. It should be exposed with a clear contract and have its own tests, and ground contacts must keep using it unchanged.

Today `shape_world_centres` loops over `sphere_count` spheres and writes three doubles per sphere into `s->world_centres`. Nothing makes sure that buffer exists. A shape straight from the parser probably still has it null, so the first call crashes. The simplest fix that fits the function is to allocate on first use: if the pointer is null, `xcalloc` room for `sphere_count * 3` doubles, which means including the memory header. Two things still need a look. First, whatever frees a shape must also release this buffer. Second, if `sphere_count` can be zero, I should check how `xcalloc` behaves with a zero count.

In `wheel_ground_contact`, the friction direction is computed inline. It takes u as the normal crossed with the point velocity. If the squared length of u is below 1/1024, it falls back to the normal crossed with the normalised axle. `fdir` is true when the squared length is above zero, and the joint receives `normalise(u)` or the raw u. I want this as a standalone function over plain float arrays. Then a test can call it without a terrain, a body or a joint, and the header can document it. The caller still normalises the axle before passing it in, so the fallback direction and the 1/1024 threshold are unchanged.

One deliberate tightening: the function tests `!(length2(u) > 0)`. When there is no direction, it writes a zero vector and returns false. The old code handed u through unchanged in that case. If the cross product came out NaN, for example from normalising a zero axle, the joint got a NaN vector. Now it gets zeros, with `fdir` false either way. The threshold is applied to the squared length of the unnormalised cross product, so it depends on speed, not only on angle. I keep that as it is.

Tests should check four things. With the normal up and a clear sideways velocity, the function returns true and the unit cross product. With a tiny velocity, it takes the axle-based direction. When both velocity and axle are parallel to the normal, it returns false with zeros. On the shape side, calling `shape_world_centres` on a shape with a null buffer should allocate it and fill correct centres.